Many test files each define their own copy of a small `str` helper that turns a C string into an owned `PB_STRING` reference. Several also define their own `utf8` helper, and the copies have already drifted: one returns "<null>" for a null string and another does not. The tests should use one shared text helper.

The CS options test has a further problem. It claims that setters copy only when a value is shared, but the copy-on-write case is covered elsewhere. This test should cover only the defaults and in-place setting on a value held once.

In this test file, a local `str(const char*)` wraps `pbStringCreateFromCstr` in `adopt`. The same function appears word for word in four other test files, and with only a renamed parameter in two more, next to two slightly different `utf8` converters. I want to drop the local copy, include the shared text support header, and bring `str` in with `using vtest::str`, the way the other files will. Call sites stay the same because the name and signature do not change. The local copies live in anonymous namespaces and are removed, so the using-declaration should not clash with anything.

The test `DefaultsAndSettersThatCopyOnlyWhenShared` currently makes a second holder, `other`, then sets a comment. It checks that `opt` moved away from `other`, that `other` still has no comment, and that maintenance mode carried over. Copy-on-write behaviour of these value classes is probably better pinned down once, in a dedicated value-classes test. I am not keeping a weaker version here. The test becomes `DefaultsAndSettersInPlaceWhenHeldOnce` and keeps the in-place identity check on `first` and the `CreateFrom` sharing checks.

The condition-rule and status-items tests get the same trim, and their copy-on-write checks go away too. Before relying on that, I still need to confirm that the value-classes test really covers copying a shared options object, including that the other holder keeps its old fields.